Demuxing large animated WebP files is slower than it should be. Every chunk code is checked with string compares against text literals, and asking a cursor for frame n walks the whole frame list from the start. Stepping through an animation with thousands of frames therefore costs time that grows with the square of the frame count. Frame lookup should take constant time once the input has been parsed, and chunk codes should be cheap to test, with no change to what is accepted or rejected. The every-prefix test should also stop copying the input for each prefix length.

Right now `ReadChunkHeader` first checks that eight bytes are present. It then copies four raw bytes into a `char tag[4]` and reads the size little-endian. After that, `ParseExtendedChunk`, `StoreFrame` and the RIFF/WEBP check in `WebPDemuxInternal` decide what a chunk is through `Is("ALPH")`, `TagIs(0, "RIFF")` and similar, each a `memcmp` against a literal. A single chunk can go through up to nine of these in a row. On the cursor side, `SetFrame` starts at `demux->Frames` and follows `Next` until `Number == n`. A caller that visits every frame pays a linear walk for each one.

For the codes, I want to treat the four bytes as the little-endian integer they form. I'll add a constexpr `FourCC` next to `PaddedSize`, with named constants for the nine codes that `ParseExtendedChunk` checks. `ReadChunkHeader` can then read the code with the same `Le` it already uses for the size. Reading the code at `at` and the size at `at + 4` covers the same eight bytes the explicit `Has` check covered, provided `Le` fails whenever its bytes are missing. I still need to confirm that `Le` does this. `Le` only writes `*out` on success, so a short read leaves nothing half set. `ChunkHeader::Is` becomes an integer compare. `TagIs` turns into `CodeIs`, which compares a read value against a code. `FourCC` puts byte 0 in the low bits, so it matches what `Le` produces, and every match gives the same result as before.

For frames, I'll keep the linked list as the source of truth and add an optional array of `FrameEntry*` in list order, held on the handle. I prefer this to turning the list into a vector, because the parser grows the list incrementally through `FramesTail` and I don't want to rework that. `IndexFrames` runs once, after the list is final. In `WebPDemuxInternal` that point is just after the failure path frees the handle. `ParseBareBitstream` gets the same call for consistency. If the allocation fails, the index stays null and `SetFrame` walks the list as before, so the index is a speed-up and never a requirement. `FreeDemuxHandle` has to free it. I also need to check that the handle is zero-allocated, so the pointer starts out null.

The edge cases are mostly in `SetFrame`. There is no index when `FrameTotal <= 1`. `n` must lie in `1..FrameTotal` before I touch the array. I also confirm `FrameIndex[n - 1]->Number == n` before trusting the slot, because a still image's frame may not have its number assigned yet. When any of these checks fails, the code falls back to the walk, so every answer stays the same as today. The fill loop stops at `FrameTotal` entries and at the end of the list, whichever comes first.

Separately, the every-prefix test copies a fresh vector for each length n. That alone costs time quadratic in the file size. Under AddressSanitizer I can keep one buffer, poison all of it, and unpoison one more byte per step. Any read past the prefix is still reported. Without ASan the test still runs but no longer catches over-reads, which is acceptable. The byte view used by the test expectations gets a plain byte loop instead of `memcmp`, since it runs for every frame.

Tests should pin down several things. Frame lookups by number return the same entries with and without the index, including out-of-range numbers such as 0 and `FrameTotal + 1`. A bare bitstream and a still VP8X image still yield their single frame. Truncated prefixes keep their current progress and frame results. Unknown chunk codes are still kept. A VP8X chunk inside the extended chunk scan still makes the file invalid.